A DXF entity whose extrusion direction (groups 210/220/230) is valid but huge, such as 0,0,-1e300, is read as if it had no direction. Its overflowing length leaves it without a usable normal, so the entity lands in the wrong place. Such a vector should still count as the direction it points.

Normalizing the extrusion as read probably means dividing by its length. For 0,0,-1e300, squaring the components overflows, so the length becomes infinity and the direction comes out zero. The zero check then either misfires or the entity gets a normal that puts the circle nowhere. I scale the vector by its largest absolute component before testing for zero and normalizing. Only vectors whose largest component is above 1 in size are scaled, so unit-sized and tiny vectors are untouched. A truly zero vector still gets the repair note and falls back to the Z axis. Doing the fix in the shared extrusion-reading step covers LINE, CIRCLE and the others alike, so no class needs its own special case.

The test reads a CIRCLE with center 3,4,1, radius 2 and extrusion 0,0,-1e300. It checks that the normal is exactly 0,0,-1. It also checks that the world center comes out near -3,4,-1, the mirrored object coordinate system with x flipped. I compare the center with a tolerance, since the coordinate transform is floating-point work.